The update program builds the paths of its own files by hand wherever they are needed: the program folder and the names of the start log and the update debug log. Each caller joins the folder with a literal name, so the names can drift apart. I want one place that names these files, and tests that pin the names down.

Today `CZBUpdateApp` calls `AfxGetModuleFolder()` separately in `LoadLanguageModule`, `InitInstance` and `WriteStartLog`. `WriteStartLog` joins that folder with "zbu_dbg.txt" and "zbu_dbgs.txt". The relaunch lambda appends to `folder + "zbu_dbgs.txt"`, where `folder` is whatever the worker passes in. The same literals therefore appear in several places. I will add `GetModuleFolder` to the startup header: the module's folder with its trailing backslash, worked out once. Beside it go `GetMainProgramPath`, `GetDebugStartLogPath` and `GetUpdateDebugLogPath`, and the app will use the folder and the two log-path getters everywhere. One effect is that the relaunch log now always lands in the module folder, whatever folder the worker hands over. Since `settings.programFolder` is also set from the module folder, this should be the same place. `RelaunchMainProgram` keeps its folder parameter, so the existing test that expects 2 for an empty temp folder still holds. While I am here, I will rename `LanguageModuleName` to `GetLanguageModuleName` so it matches the other getters, and update its test.

The test should show that `GetModuleFolder()` equals the test's own `ModuleFolder()`, trailing backslash included. It should also check that the main program path ends in "ZBPro.exe" and the start log path ends in "zbu_dbgs.txt", both under that folder.